Listing result files in a folder loses any file whose name is not valid UTF-8. An example is an 8-bit name on a Windows share mounted under Linux. Such a file either goes missing from the list or comes back under a mangled name that cannot be opened. The listing should return every regular file that matches a simple "*"/"?" pattern, ignoring case. Each path must be exactly as it is on disk so that opening it works. Directories are left out, and the order is stable and case-insensitive by name. Users with legacy shares currently cannot see or open these files.

Right now listFiles hands the folder to QDir. It converts the directory path with QString::fromStdString, filters with a name filter built from the UTF-8 pattern, and sorts by name ignoring case. Each QString name is then turned back with toStdString. That round trip is the problem. On Linux a file name is just bytes. A byte such as 0xE9 in a Latin-1 name is not valid UTF-8, so decoding it into a QString and encoding it back gives different bytes. The resulting path no longer points at the file, so a name like "UP\xE9.tra" comes back as a path that does not exist.

I want to keep the native names all the way through. That means fs::directory_iterator, whose entries already hold the file system's own bytes, with the entry's path pushed as-is. I could try to keep QDir and fix up the encoding with local-8-bit conversions, but that depends on the locale and still guesses. Dropping QDir also means doing the wildcard match myself. The callers only use "*" and "?" patterns, so a small matcher with case-folded letters is enough. I'll write the usual greedy one that backtracks to the last star, so it is linear in practice. Sorting moves to std::sort with compareNoCase from platform/text.h on the filename strings. When two names compare equal, a plain byte comparison breaks the tie so the order stays deterministic. The QDir include goes away, and algorithm and cctype come in.

Edge cases need care. An empty dir still returns nothing. An unreadable directory, or an error while iterating, should end the listing quietly and not throw. That is why I use the error_code overloads and increment(ec). QDir::Files excluded directories, so I skip entries that are directories or fail to exist, such as broken symlinks. I also skip any entry whose status query sets an error. QDir::Hidden and QDir::System let dot-files through, and directory_iterator returns them anyway. On Windows, filename().string() can throw when a wide name has no narrow form. Such a name cannot be a result file anyway, so I catch that and skip the entry. tolower works on unsigned char, so high bytes compare as themselves.

The test should check several things. "*.tra" picks up "a.TRA" and "b.tra" in that order, and leaves out "b.tra.bak", "c.txt" and a directory called "d.tra". "?.t*" matches the three single-letter files with a .t extension plus "b.tra.bak", four in all, and still skips the directory. Last, a file named with byte 0xE9 in a fresh temp dir is listed under "*.TRA", comes back byte-for-byte equal to the path it was written at, and fileExists reports true for it.